The tools directory is a flat mix of generators and measurement utilities, which makes it hard to see what each one is for. Group the generators under a generate folder and the measurement tools under a measure folder. Then make sure the sample-park test and the regeneration instructions still point at the right places.

The sample-park test builds its design directory as kDesigns, which is the source root joined with tools/parkgen/parks. It reads every design from there and compares them against the committed collection index in assets/DATA. When the count does not match, it prints a regeneration hint that also names tools/parkgen/parks. Once parkgen moves under tools/generate, that path no longer exists. The designs list would come back empty or fail to load, and the hint would send people to a missing folder. So both the path constant and the hint string need to become tools/generate/parkgen/parks.

This is a path-only fix. I keep it as a literal path, in the same style as the existing one, rather than adding a shared constant for the tools root, since only this constant and the hint string use it. Other files that mention old tool paths need the same treatment. The mediagen usage comment and the startmap build line are examples, and I should still grep the build scripts and docs for leftovers. The existing test already checks that every design in the new location matches its committed park, so no new test is needed.